The registry wrapper can read a value's bytes, but it drops the value's type, and it cannot write bytes back under a type the caller chooses. Code that needs to save a registry value and later restore it exactly, with both type and data, such as undoing an install pass, has no way to do that. Reads and writes should keep the stored type as it is.

Right now ReadBinary clears the output, returns false when there is no open key, and then loops up to four times. Each pass asks RegQueryValueExW for the size, resizes the buffer, and reads again, because the value can grow between the two calls. Both calls pass null for the type, so the kind of value never reaches the caller. For an undo record I need the pair of type and bytes, so that a REG_SZ comes back as REG_SZ and a REG_EXPAND_SZ as REG_EXPAND_SZ, not as whatever a typed writer picks.

I'll move that loop into ReadValue. It will take a type out-parameter, reset it to zero together with the vector, and pass a DWORD to both queries, copying it out after the second one. ReadBinary then just calls ReadValue and ignores the type, so it behaves the same as before. For writing I'll add WriteValue as a thin call into the existing WriteData, passing the type and the vector's data and size. That way it raises errors the same way the other writers do. Both need declaring in the header. A test should write a value of one type, read it back with ReadValue, and check that the type and bytes match, including an empty value. It should also check that a missing value returns false with the type left at zero.